Working with the rendered text of a long document body is slow. Every rendered unit goes through general-purpose string and vector appends, and the surrogate-pair check runs as an out-of-line call at each step of a long walk over the units. Large bodies have a unit for every character, so both costs add up. The result must stay exactly as it is now: the same text, with U+FFFC for images, the same unit index for each character, the same trailing end entry, and the same image list. Only the time to build and walk it should come down.

RenderedTextOfUnits first adds up the character count, taking at least one per unit. It then reserves text and unitOf and walks the units. For each unit it appends either U+FFFC for an empty unit or the whole unit text to rendered->text, and pushes the unit index once per character. It finishes by pushing units.size() as an end marker. Reserving avoids reallocation. Still, each unit costs a string append of a small string and a short loop of push_backs, and every push_back checks capacity. With one unit per character, that overhead is the cost of the whole function.

I plan to resize text and unitOf once, to characters and characters + 1. Then I will write through raw pointers with a running position. A unit holds one character, or two for CR LF or the halves of a surrogate pair. So for each unit I write its first character, or U+FFFC when it is empty, and write a second character only when the size is 2. The end marker goes into the last slot. The image list stays as it is. I will read from units.data() and keep the count in a local so the loop doesn't go back through the vector each time.

The edge case is the one-or-two assumption. The counting pass still uses max(1, size). If a unit ever held more than two characters, the sizes would disagree, and the tail of text would be left as zero characters instead of the real ones. The old append loop handled any size. Whatever builds the units probably keeps to at most two, but I still need to check that. A debug assertion that size is at most 2 would be a cheap guard. An empty units vector gives a text of size zero and unitOf holding only the end marker, the same as before.

SplitsSurrogatePair is queried at every step of range walks. Its body moves out of this file into the header as an inline function with the same logic, so callers don't pay for a call. A test should pin down text and unitOf for a mix of units: an image (U+FFFC), a single character, a CR LF unit, and a surrogate pair split across two units. Within that, unitOf should map each character to its unit and end with units.size(). SplitsSurrogatePair should stay true only between a high and a low surrogate unit, and false at 0 and at units.size().